The LV2 inline display, which draws the miniature meter in a host's mixer strip, currently depends on the whole audio processor. It reads the processor's published readings and parameters straight through its public members. That ties the display to the processor's internals and makes it awkward to build or test on its own. The display should depend only on what it really uses: the readings the processor publishes and the processor's parameter state. Its behaviour should stay the same: the same picture, the same redraw requests, and the same handling of parameter and theme changes.

Today the inline display holds a reference to the processor itself. Three things go through it. The first is the render path: drawMiniature receives the whole processor. The second is the audio-thread redraw check: publishedReadings pulls each channel's vu, ppmTypeI and ppmTypeII atomics and the momentary, short-term and integrated loudness off processor members. The third is setup: the constructor reads the sample rate and walks getParameters to attach itself as a listener, and the destructor walks them again to detach. None of this needs the rest of the processor. It is only the published atomics plus the parameter tree, but the coupling means any reshuffle of the processor's members breaks this file.

The miniature drawing code is already being moved onto a readings object plus an AudioProcessorValueTreeState. advanceMiniatureView now takes those two, and the tests call processor.published() and processor.parameters. So the natural move is to give the display the same pair. It will hold a PublishedReadings reference and a const reference to the value tree state, and hand both on to drawMiniature. The readings reference stays non-const because the drawing entry point takes it mutably. Probably per-reader state such as the true-peak hold slot is written through it.

I could have kept a processor reference only for the sample rate and the parameter list. That would have left the dependency in place for two lookups. The value tree state already exposes its processor member, and that gives the framework-level view: the rate and getParameters, with no access to anything the plug-in publishes. I'll use parameters.processor for those two things and say so in a comment, so nobody mistakes it for a back door to the readings. The header can then forward-declare PublishedReadings instead of the processor class.

One edge case is initialisation order. redrawCheck is built in the member initialiser list from parameters.processor.getSampleRate(). The header must therefore declare parameters before redrawCheck, and it does: readings and parameters come right after the listener base, ahead of queueDraw and redrawCheck. The fallback to 48000 when the rate is not yet positive stays. Listener registration and removal must walk the same parameter list, and both now go through parameters.processor, so they match. Lifetime becomes a documented contract: the readings and parameters must outlive the display, which the constructor comment states.

Alongside this, the types are being renamed from the "embedded" naming to "miniature": MiniaturePicture, MiniatureViewState, the miniatureView field. visiblyDifferent has to follow. The picture now carries a single face member where it used to have scale, target mark and band edges. So the comparison collapses those four checks into one a.face != b.face and keeps the caption, value, colour, needle flags and the motion threshold against kVisibleFraction. I'm renaming the local helper to redrawReadingsOf, since "publishedReadings" would now clash in meaning with the type it reads. The place that constructs InlineDisplay, probably the processor's LV2 extension hookup, still needs a look so it passes published() and parameters.

For tests, the existing miniature tests are being ported to the new signatures. What they should pin down for this file is that redraws are still requested when a published level or loudness changes, and that parameter changes still raise the picture flag through the listeners. They should also check that a face change alone counts as visibly different, just as a change to any of the four old fields did. A render at a given size should produce the same pixels as before, and destroying the display should detach every listener it attached.